When several people open the same card on a shared server, the card editor saves silently over whatever is stored. Suppose Alice changes a card after Bob has opened it. When Bob saves, Alice's change is lost, and nothing tells either of them. This is true for an ordinary save and for delete and restore.

Before writing, the editor should notice that someone else changed the card since it was loaded. It should then ask whether to overwrite. If the person answers no, nothing is written and the other person's version is shown instead. Team use depends on not losing work without anyone seeing it.

Today the card editor writes without comparing anything. The save button (SpeedButton3Click) calls cards::cardRewrite with baseId() and the current box texts. rewriteWithFlag does the same for delete and restore. Neither knows what the card looked like when showCard filled the boxes, so a write always overwrites. On a server another desk may have rewritten the row in between, and that change is lost.

The fix is to remember the card as this editor last saw it. showCard stores it in a new m_loaded member. resetFields clears it. After a successful write it becomes the texts just written, with the flag used. After inserting a new card it becomes the inserted texts with kLive. cardRewrite then takes a pointer to that expected card. From the test, it probably throws cards::CardChanged, carrying the current row, when the stored row differs; that needs a check against cards. A new helper, writeBack(flag), catches that exception and asks "ほかの人がこのカードを変更しました…". "はい" rewrites again without the expected card, so it forces the write. "いいえ" reloads the other person's card via showCard(*m_key, changed.current) and returns false. I keep the conflict handling in one place so that saving, deleting and restoring behave the same. The alternative, locking the row for the whole edit, would hold a transaction open while someone types.

On false, both callers must return before their success message. rewriteWithFlag in particular must not clear the boxes or close the window. Otherwise the reloaded card would be wiped. When m_loaded is empty, writeBack passes nullptr, so no comparison is made. The comment says the check applies on a server, so presumably a local file never throws; cards still needs a look to confirm that. One edge: after "いいえ", showCard resets m_loaded to the other person's card, so saving again compares against that card.

A test should open a card in the editor as one user. A second user then rewrites the card, and the editor saves with "はい" to 登録 and "いいえ" to overwrite. Expect two questions, the other user's text in Edit4, the stored name unchanged, and no saved message. Then repeat the conflict with "はい", and check the editor's text is stored, the saved message appears, and no transaction is left open. The test needs widgets, so its main must stop being GUI-less.